The main window's navigation pane only offers the catalogue of icon libraries and the favorites. There is no way to browse a folder on disk, see the icon-bearing files in it, and pull icons from them into the open library. Users want a folder tab beside the catalogue, whose file list appears above the icon grid while that tab is in front. It should be toggled from the View menu like the favorites pane, and its visibility should be remembered between sessions. When only the catalogue tab is left, the tab buttons should disappear.

Today the navigation tab widget holds the library catalogue at index 0 and the favorites tab at index 1. LoadSettings and SaveSettings refer to the favorites tab by that literal index through setTabVisible(1, ...) and isTabVisible(1). Once a folder tab is inserted between the two, the hard-coded 1 would point at the wrong page. So every favorites reference goes through FavoritesTab(), which looks up favTab_ by indexOf, and the new tab gets a matching FolderTab().

The folder tree and the file list are built lazily. The layout creates only an empty tabFolder_ and an empty paneFiles_ strip in a vertical splitter above the grid. The real panes appear on first show. That is why restoring the setting goes through ShowFolderTab rather than a bare setTabVisible: showing the tab has to build the panes. It also means filesPane_ can still be null at save time, so SaveSettings only asks the file pane to save its own history when one exists. I also write a FolderPane key next to FavoritePane. A missing key on a first start should leave the tab shown, and the test expects the files pane to exist on a fresh window. I still need to check what ReadBool returns for an absent key.

Visibility of the file strip follows the current tab. The layout code connects currentChanged to this already. I also re-derive it in IdleUpdate, because hiding the folder tab while it is current may not always emit currentChanged in a way that leaves the strip hidden. In the same place, the tab bar is hidden unless the folder tab or the favorites tab is visible. With only the catalogue left, the buttons are useless. Doing this in the idle pass avoids threading the rule through each toggle command.

Other edge cases. The file list's folder box is a combo with a line edit, and Del there must edit text instead of firing atIcon_Delete. So command shortcuts have to step aside while that box has focus, and the test checks the shortcut is empty. The destructor now disconnects from qApp, so focus changes during teardown don't reach commands that are already gone. The test should pin down:
- the tab text and its position at index 1, and atView_FolderPane being checked;
- the strip hidden until the tab is current;
- extracting two scanned icons landing in the document;
- toggling the tab off persisting FolderPane=false and the folder history;
- a restart with both side tabs hidden having no files pane and no tab bar, with the panes created once the tab is triggered back on.